Several source and test files no longer match what the project's formatter produces under its current style settings. Some statements are wrapped at a narrower width than the style now allows, and brace-initialised tables are not aligned into columns. Running the formatter therefore produces unrelated churn in other changes. The whole tree should be in the formatter's canonical form, with no change in behaviour.

In this canvas test, the failure message in the colour-check helper breaks its stream chain early, before `", not "`. The rows of the `samples` table use padding that does not line up with the widest entry, such as `{185, 100, viewBackground()}`. The other files show the same pattern. A string initialiser, a constructor init list and an `EXPECT_EQ ... << messages.joined()` are split onto a second line although they now fit on one, while another initialiser and a return expression break at a different point. A long `static_cast` line needs breaking the other way. This probably comes from a style configuration with a wider column limit than the code was last formatted with, so each run of the tool reflows these spots.

I would rather run the formatter over every file than fix lines by hand. Hand edits would drift again, and a single formatting-only pass keeps later changes free of noise. Nothing semantic moves. The sample coordinates, expected colours, the tolerance comparison and the message text stay identical, and the same holds for the vertex tables and the strings elsewhere. No new test is needed. The existing suites should pass unchanged, and the formatter should produce no diff when run again on the result.